The same basic characters (quotation mark, line feed, carriage return) are defined again in several places: the CSV writer, the reader, the record pattern and the check tool. One spelling uses numeric codes and another uses character literals. The writer, the check tool and the tests also each declare their own local alias for the text type instead of using ZText directly. I want each of these characters defined once and shared, and ZText used by name everywhere. I also want the long lines in these files wrapped to the project's line limit. Output bytes must not change.

Today the writer's anonymous namespace declares `typedef ZText Text` and its own `kQuote`, `kLineFeed` and `kCarriageReturn` as `ZChar` values 0x22, 0x0A and 0x0D. The check tool declares `Text` as `std::basic_string<ZChar>` and repeats the line feed and carriage return. The reader spells them `TAVREL_TEXT('\n')` and `TAVREL_TEXT('\r')`. The record pattern header has its own `kQuote` and `kLineFeed`. These are all the same values under different spellings. If one of them drifts, reading and writing disagree on what separates records, and nothing in the code warns about it.

I will keep the characters in one shared header under a characters namespace and pull them into each file with using-declarations. The alternative is to qualify every use, but the local names stay the same this way, so `StoreField`, `AppendLongField`, `LineEnds` and the record pattern read exactly as before. Only the declarations at the top change. I keep `kByteOrderMark` and `kFieldSeparator` local to the writer. The byte order mark belongs to its UTF-16 output. The separator is deliberately fixed at ';' whatever the table's own separator is, so it is a writer decision, not a shared character. The `static_assert` that a `ZChar` is one UTF-16 code unit also stays.

For the alias, I drop `Text` and write `ZText` in the writer's signatures: `EndsInCsv`, `FetchAhead`, `AppendRow`, `AppendLongRow`, `AppendField`, `StoreField`, `AppendLongField`, and the `target` in `ZCSVTable::Save`. `FetchAhead` sizes its prefetch with `sizeof(ZText)`. That value is unchanged, because the alias already meant `ZText`. In the check tool the alias was `std::basic_string<ZChar>`, which is probably the same type as `ZText`. I still need to confirm that before relying on it, because `ShapeOf` passes text to `NInspect::TraceScannerSplit`. The tests used `NTableFiles::Text`, so they move to `ZText` too. That alias can then probably go away, but I still need to look for other users first.

The record pattern header currently includes `Tavrel/Text.h` and gets its `ZChar` from `<Tavrel/Char.h>`. If I swap the `Text.h` include for the characters header, I need to check that nothing else in it depends on `ZText` coming through `Text.h`. Every file that gains a using-declaration also needs the include directly, rather than getting it through some other header by chance.

While I am in these files, I will wrap the lines that run past the limit. That covers the byte swap loop and the `write` call in `Write`, the `SaveFile` call at the end of `Save`, the reader's `DecodeInBlocks` and `ReadDecodedBlocks` signatures, and some long statements in the check tool and tests. None of this changes behaviour. The reader's literal spelling and the numeric spelling are the same code units, so the swap to shared constants changes nothing at runtime either.

For tests, the existing exact-byte cases are what matter. These include no rows, three rows without cells, the empty cell, "a b", "a;b", the empty cell before ";" and the tab-and-comma case, each starting with 0xFF 0xFE and ending rows in 0x0D 0x00. They must still pass with the same expected bytes. That pins the quote, the carriage return and the line-feed-to-carriage-return escape to the shared values. The path tests for the ".csv" suffix and for refused paths exercise `EndsInCsv` and `Save` with `ZText` paths, and they should pass unchanged.